A deep scan taken on the drive page covers the whole disk, and its saved record can then be loaded from that disk's row. Today nothing stops such a record from loading into one of that disk's partitions as well, where its files would show up as if they belonged to that partition. A record taken for a whole disk should load only into that disk. Loading it onto a partition row should be refused with the usual "can't read the saved scan record" caution.

A saved scan record names the device and lists its partitions. From what I can tell, a record matches any row on that device, so nothing in it says whether the scan covered the whole disk or one partition. The record format is gaining a field for the scanned region. That field is written after the partition list. Older layouts don't have it: version 2 lacks it, and version 1 also lacks the node and volume serials. The loader has to compare that region with the chosen row's extent. When they differ, it refuses the record the same way it refuses one it can't read. I'd rather reuse that existing refusal than add a new dialog, because to the user this is simply "the record doesn't fit here". How older records without the field should be treated still needs a look.

For the widget test I'm adding a probe helper, StartRecord. It starts a load of kind kStartRecord with a real row model, the way the drive page does. The test takes DeepRecord and finds the partition row and the whole-disk row for disk 2 through ScanPageDiskRow. It loads the record into each row and waits for the results page. On the partition row, the "无法读取保存的扫描记录" caution must appear and the results must hold no files. On the whole-disk row, no caution must appear and the files must load. The manager is reset between the two cases so the second starts clean.